The main window's startup reads, the first project list and the input checks against the code database, wait for a file another program holds through a separate waiting class. That class duplicates what the general once-free retry already does. I want these reads to go through the shared retry. A hold that lasts as long as a statement waits for a lock should still be reported once, naming the held file, so the user knows why nothing appears.

Today the main window carries its own HeldFileWait. It polls every 250 ms and does nothing while the program is exiting. It checks db::heldByAnotherProgram on the path, and once the hold has lasted kHeldTellMs, which equals db::kLockWaitMs, it shows ui::error(db::heldText(path)) a single time. It restarts itself when the read finds the file held again and keeps the told flag across that restart. runOnceFree already retries a step on a timer until it runs, skipping ticks while a job is under way, but it has no notion of telling the user about a long hold. So I'm giving it an optional tellHeld path, defaulted to empty. The timer lambda records an elapsed timer when the retry is set up and keeps a mutable told flag. On a tick where no job is under way and tryStep fails, if tellHeld is set, the hold has not been told yet, and db::kLockWaitMs has expired, it shows the held text once. A successful step stops and deletes the timer as before. Existing callers pass no path and behave as they did.

In the main window, HeldFileWait, its members and kHeldTellMs go away, and firstListAwaited becomes a plain flag. The Form_Load callers still need a look so they pass GetConnString or siblingCodeDbPath as tellHeld. The exiting pause has no direct counterpart here, which is worth checking. Tests should pin that the message appears exactly once after the wait, never without tellHeld, and not while a job is under way.